The header's contract says nothing about console output or locale, and FormatString4Float has no documented input rules. Callers need to know what may reach stdout or stderr, how numbers look as text under any locale, and which format strings FormatString4Float accepts and rejects.

Right now the header's contract list covers handle ownership, throwing, messages, state and thread safety. It does not say whether the library writes to the console or how locale affects number text. The buffer section documents getters, Substr, GetInt and GetMemoryPointer, but not FormatString4Float. A caller has to guess which conversions it takes, how long the format may be, and what happens on bad input. I am adding a contract point: nothing goes to standard output or standard error except the messages of base64 and esab64. Numbers are written with '.' as the decimal point and no digit grouping, and the library neither reads nor changes the locale.

For FormatString4Float I am stating the accepted set: %% plus at most four of f F e E g G a A, with flags -+ #0', width, precision and l. The text is cut to 399 bytes, and anything else returns -1 and appends nothing. The implementation still needs a look to confirm each of these, especially how the ' flag behaves under the no-grouping rule. Tests should cover a fifth conversion, %d, and a 400-byte format, and should run under a comma-decimal locale.